The trend chart's card is drawn in two places: the standard chart area and the admin chart area. Each paintEvent repeats the same steps. It draws the rounded box in the theme's divider and surface colours, shows "Nessun dato per questo periodo" when there are no points, and sets the chart's text, grid and surface colours from the theme. The two copies can drift apart. I want the card drawn once in shared code, so that both widgets look and behave the same with and without data.

Today each widget's paintEvent builds its own QPainter and turns on antialiasing. It draws a rounded rect of radius 12, inset by half a pixel, using tk::tema()'s divisore pen and superficie brush. If the point list is empty it writes the empty-period message in testoSecondario with the testoCorpo font and stops. Otherwise it fills a painter with the theme colours and calls paint with the widget size. The admin widget does the same through ChartPainterAdmin, whose paint only converts its points and colours into a ChartPainter and forwards the call. Only the source of the points and coloreLinea really differ between the two widgets.

So the card logic belongs on ChartPainter, as a paintCard(p, area) method. It draws the box, handles the empty case, sets coloreTesto, coloreGriglia and coloreSuperficie from the theme, and then translates to area's top-left before calling paint with area's size. The translation keeps it correct for an area that does not start at the origin. Because it writes the theme colours into the painter, paintCard cannot be const. I could have added a similar card method to ChartPainterAdmin. That would only move the duplication elsewhere, so I am giving ChartPainterAdmin a pittore() that returns the converted ChartPainter. Its paint is then a one-line wrapper around pittore(), and the admin widget calls pittore().paintCard. The header needs a ChartPainter forward declaration.

The card now checks emptiness on ChartPainter::punti. For the admin widget that list comes from conversion, which probably keeps one entry per point, since the code reserves punti.size(). That should still be checked. A test should paint both widgets with empty and non-empty data. The empty card should show the message and no chart. The non-empty card should show the chart in theme colours with the type's line colour, the same as before.